In the make form, a title the user types that Shift_JIS cannot hold (an emoji, for instance) stops the lines from being made at all. Instead, the lines should be made and shown, and the title should only be a problem at save time, where the user can change it.

Separately, a text that yields too few lines to type is refused with an English message. The form should show the lines it did make and say why in Japanese. It must also not allow saving, since no edit of a reading can make such a text into a valid Act.

Today TMakeForm::Start copies the title box into tool::MakeOptions before the worker thread runs. A title Shift_JIS lacks therefore probably makes the whole make fail, although the title is only the Act's file name and the user can still change it in the box. My fix is to make the lines under a default, const MakeOptions with no title, and leave the title check to the save step. bt_SaveClick must then warn and refuse while the title is bad, and succeed once it is corrected. I still need to confirm that the save path actually checks the title. Checking the title up front in Start would also work, but it would block review of the made lines over something unrelated to them.

In Finished, a refusal is shown as made.refusal, which is English, for example "the text gives 4 lines to type; an Act needs at least 5". I will show made.Refusal(tool::Language::Japanese) instead. Save_ is enabled whenever rows exist, so a refused Act can still be saved. I will also require made.ok() there.

The test should pin down two cases. With a "😀猫" title, all 5 rows appear, the first save warns and does not save, and saving again as "猫" succeeds. A two-sentence text shows 2 rows, the exact Japanese status "打つ行が 2 行しかありません。Act には 5 行以上が要ります", and a disabled save button.